Several settings windows save more than one value to the shop's settings file, and each value is written as soon as it is accepted. When a later value cannot be stored, for example a text with a character outside GBK such as an emoji, the values before it are already saved. The file ends up half changed even though the user was told the save failed. A refused save should leave the settings file exactly as it was. The user should get the refusal message and the cursor in the field that caused it. This covers the print texts, the network/database path and the shop info.

Today TfrmPrintText::BitBtn1Click chains setPrintTitle, setPrintEnd1 and setPrintEnd2 with short-circuit ANDs. If the third text is refused, the first two are probably already written. TfrmNetSet writes setIsServer before setServerConn, so a refused path still flips the server choice. ShopSettings::saveShopInfo writes the user name before the manager, so a refused manager leaves a new shop name behind. In each case the refusal happens in the setter, after the earlier writes.

My fix is to check every text before writing anything, using the same rule the setters apply, which I expect is Profile::refusalFor. The first refused text stops the save. The windows show the message and focus the offending field. saveShopInfo throws a Refusal that carries the field name ("Edit1" or "Edit2") so its caller can focus it. I considered snapshotting and restoring the profile, or a transaction inside Profile. That adds machinery and still touches the file. A check-first pass is cheap and mirrors the existing empty-field check. The same pattern probably belongs in TfrmSetDkq (port, baud rate and the other combo and edit texts) and in TfrmMain's background picture. There the file name should be checked before the image is copied, and a failed setPathstr should be reported instead of ignored.

The test should start from a file with known contents: a print title set and isServer true. It should snapshot the bytes. Then it tries three saves. The print window gets a new Edit1 and an emoji in Edit3. The net window gets RadioButton2 and an emoji path. The last is a saveShopInfo call with an emoji manager. Each must report exactly Profile::notInGbkMessage for the emoji, the windows under StrictPrompts. The print window must leave focus on Edit3, and the Refusal must name Edit2.

At the end the file bytes must equal the snapshot. Choosing RadioButton2 matters because it makes an early setIsServer write visible. Putting the refused text last in each window is what exposes the partial write. The test needs the TfrmNetSet and QRadioButton includes.